The goods editor has no place for a minimum stock level or a barcode. Shop owners cannot record when an item should be reordered, and they cannot tie an item to the code printed on it.

The editor should accept both values like its other fields. They should be stored in the article's sheet in columns V and W. They should appear again when the record is reopened, and they should move with the goods when an article is sorted.

A barcode that another item already holds, in any article, must be refused with a clear message. Nothing should be written when that happens.

Today the editor's fields run from Name to Description, seven entries in kGoodsFields, and each is tied to a column, a control and a label. Sorting covers columns A to U, so U (count sold) is the last column that moves with a record. I extend the Field enum with MinimumStock and Barcode. I add Pr8Text8 and Pr9Text9 to GoodsFields and two new entries in kGoodsFields, on controls Text9 and Text10. Driving them from that table lets the existing save loop, the read back in ProchetiOtEksel and the focus on refusal handle them without special paths.

Minimum stock reuses FieldKind::WholeNumber, so "2.5" is refused with focus on MinimumStock. Barcode gets its own kind, because it is stored as text and checked as a barcode. Codes of 8 or 12 digits, and probably 13, need a correct check digit. A non-digit code like "SHOP42" is allowed, but Cyrillic characters and an overlong 21-character code are refused.

Both fields are optional, with no missing message. An empty field writes an empty cell, and clearing a value on edit removes it. The duplicate check runs across every article but must skip the record being edited, so resaving keeps its own barcode. The refusal message names the holder's goods and article, for example "Баркодът … вече е на „Буквар“ (Книжки).".

The sort range must widen to W, so sortRange gives "A2:W2", and the sorting test checks that V and W travel with their goods.

The editor test should pin several things. A clash shows exactly that message, puts focus on Text10 and writes nothing to V. A valid code then saves both columns to the workbook. Switching to another record clears Text9, and switching back restores Text9 and Text10.